A click on the title that runs a script only resets the magic-kind bookkeeping when no other script is running. While the title's intro or clock script runs, kinds from earlier runs leak into the next game. A click whose script fails to open still counts. Every title click that runs a script should reset it alike, and be traced.

Today ui::RunScriptAction calls MagicKindsGameBegins before it opens anything, and only when g_GameState is 1 and g_Script.running is 0. So a click made while the title's intro or clock script is running marks nothing, and what those runs listed stays with the game to come. A click whose OpenScript fails still counts as a game begun. It also declares a game begun at the click, though play may never start. Now that the bookkeeping is driven by MagicKindsEvent, with play beginning a game on PlayBegins, the click should only mark a boundary: TitleScriptRuns, which the event handler probably ignores while a game is on.

I read onTitle and the name before calling OpenScript, so the click is judged by the state it was made in, not by anything opening the script might change. If OpenScript does not return 1, I return at once, with no boundary and no trace. Otherwise I trace "ui script " plus the name, which needs platform.h. Tests should cover three cases. A START clicked during the intro script must not carry the intro's kinds into the game. A failed open must leave the list untouched. A click off the title must mark no boundary.